The navigation-database tool can only build a database from an OurAirports directory the user has already downloaded. Users want it to fetch fresh data itself, with an `--update` mode. That mode should not need a source directory or an output path. It should accept an optional mirror URL, a way to force the refresh, and a timeout in whole seconds. The options that belong only to updating should be refused in normal use, and the parser should reject bad or repeated values with clear messages.

Today the command-line parser knows one mode: read an `--ourairports` directory and write an `--output` file. `parseCommandLine` fills `options` for that mode, and `usageMessage` reports what it rejects. An update mode changes both the required arguments and the meaning of the line. With `--update` alone, `update` must be true, and `options.output` and `sourceUrl` must be empty. `force` is false and `timeoutSeconds` defaults to 30. An `--output` given with `--update` is still taken, probably to choose where the refreshed file goes. I could treat update as just another flag inside the import validation. I'd rather make `--update` and `--ourairports` exclude each other outright, with that wording. I'd also reject `--force` and `--source-url` outside update mode as "only for --update", so nobody thinks they do something during a plain import.

The timeout needs careful bounds. It must be a whole number of seconds from 1 to 3600 inclusive. So "0", "3601", "-1", "ten" and "5s" all fail with "--timeout takes whole seconds", and "3600" is accepted. Trailing junk must not slip through a lenient integer parse. Repeating `--source-url` gets the same "more than once" error as other repeated options, and both separate and attached `=` forms must work. The test should pin the defaults, a full line, each rejection message, the timeout boundaries and the duplicate case. The update logic itself also has to change: downloading, comparing editions, and reading gzipped or plain CSV. That is separate from the parser.